The trailing comments in this header are aligned into columns with padding spaces, unlike the rest of the project. The test sources have just been brought into one consistent formatting style: brace spacing, wrapped long lines, continuation indent. This header should follow the same style, so that running the formatter over the project leaves it untouched and only real edits show up in reviews.

The header in namespace Zellpruefung declares the enum Spaltenart, the struct Zeile with wert and fehlstunden, and the struct Ergebnis with its nested enum Art (Unveraendert, Angenommen, Abgelehnt). Each of these members carries a trailing comment. The comments are padded with extra spaces so they line up in a column, and that alignment is the only thing that differs from the style the formatter now produces. The other changed files show the formatter's output: spaces inside braces, a shorter line limit that wraps long QTest::newRow chains and initializer lists, and a four-space continuation indent. In that style a trailing comment follows a single space after the code.

The fix is purely whitespace. I reduce each padded gap to one space and leave the comment text, the identifiers and the enumerator order exactly as they are. The comment below Spaltenart says names are compared in that order, so the order must not move. I am not adding alignment by hand, because the formatter would strip it again on the next run. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over this file afterwards produces no further changes.